A fuselage series can now carry a traced plan, but the plan's file path is kept exactly as given. Saved series should refer to the plan relative to the fuselage file, so a project folder can move or be shared and still find its plan. Opening another series or starting a new one must not keep the previous series' plan or its plan window.

Right now `enregistrer` writes `texte_fuselage(*description_)` as it is. The plan in the description carries whatever path the plan window gave, which is probably absolute, so the saved file is tied to one machine's folder layout. `ouvrir` passes the read description straight to `remplir`, and `remplir` sets `plan_` from it. `nouvelle_serie` restores `etat_neuf_`. Neither of them closes or resets the plan window that was opened for the previous series.

I want `plan_` to stay absolute in memory, as its header comment says, and to change form only at the file boundary. On save I copy the description and make its plan relative to the target `chemin`, so `description_` itself is left alone. On open I make the plan absolute against the fuselage path before `remplir`. Before either open or new, `oublier_plan` drops the stale window, because its lines belong to the other series. The helpers `plan_relatif` and `plan_absolu` still need writing. They have to handle an empty plan and an empty file name. A test should save a series, move the folder, reopen it and find the plan's absolute path resolved next to the new location. It should also check that opening a second series leaves no plan window from the first.